Commands from the window's menus and toolbar are lost when the game is not ready for them. Asking for the players dialog while a move is being applied or a turn is starting does nothing, and the user has to try again. The window also offers no way to start a new game or to take back a move. Commands should go through one rule that decides whether each runs now. A players request made at a busy moment should open the dialog once the game settles. "New game" and "take back" need to be reachable from the window. A failed settings save should produce a single message.

Today every view slot checks its own precondition before acting: StartGame tests CanStartGame, GoToNext tests CanGoToNext, and so on, then emits FlowChanged. ShowPlayersDialog returns early when CanChangePlayers is false. That early return is the real problem: a players request that arrives while the flow is in a transient state is dropped with no feedback. Nothing in the view can start a new game or take back a move, even though GameFlow now has NewGame and TakeBack.

I will route every command except the players request through one view helper that hands a FlowCommand to game->Give and then emits FlowChanged. Give becomes the single place where the flow decides whether a command runs. I prefer this over adding more Can-checks in the view, because a check in the view can only refuse a command, while the flow can record it and act on it later. For ChangePlayers, Give returns true when it runs at once, and the view opens the dialog straight away. Otherwise the flow holds the request. After game->OnTimer in Tick, the view asks TakePlayersDue and opens the dialog if a request is now due. I am splitting the dialog body into OpenPlayersDialog so that both paths share it. ShowPlayersDialog now emits FlowChanged whether or not the dialog opened.

The OK path of the dialog still copies only the DialogSettings indices into the live settings. I am dropping the view's own message box on a failed WriteAll, because the store reports the failure itself, and keeping both would probably show the user two messages. That removes the last use of SettingsNotSavedText here. Elsewhere, the main frame needs menu actions wired to the new TakeBack slot and to new-game handling, and GameFlow needs Give, the deferred players flag and TakePlayersDue. I still need to check how the frame's NewRequested reaches NewGame.

Tests should pin down the following. A players request given mid-turn is not lost: it becomes due after a tick and is reported exactly once. A request given while stopped opens the dialog immediately. Commands that are not allowed change nothing. A failed settings write yields one message, not two.